When a large XML document turns out to be malformed, our pull reader falls back to re-reading it so that every node before the error is still delivered. That fallback hands the whole text to libxml2 one byte at a time, from the very beginning. For a big document whose error sits near the end, this is needlessly slow. I want the recovery to be fast for such documents while still delivering exactly the same nodes as today. This must hold for any line endings, for documents without line breaks and for non-ASCII text.

Today `read()` works in two stages. In `Stage::Fast` libxml2 reads the text normally. When `xmlTextReaderRead` fails, `reopen_exact()` switches to `Stage::Exact`, resets `fed` to zero and opens a reader on `feed_one_byte`, skipping the `reads` nodes already delivered. `feed_one_byte` returns exactly one byte per call, so libxml2 can never buffer past the node it is about to deliver. That is the whole point: with normal block input, a node just before the error is lost, because the parser fails on bytes it has read but not yet delivered. The cost is one callback per byte for the entire document, even for the long stretch that lies well before the error and could never fail.

The fix keeps the single-byte feed only near the error. The structured error that `on_error` already receives carries the position. Alongside the message and code, I will keep `err->line` and `err->int2`, which is the column. From these I compute a byte offset. I walk the text counting '\n' up to the error's line, then add the column minus one. libxml2 counts the column in characters, and a character is never shorter than a byte, so this never lands past the real position even with multi-byte UTF-8 such as "Gerät". I then subtract a margin of 256 bytes for what the parser inspects around the error point. If the line cannot be found, or the result would be at or below the margin, the offset is zero, meaning byte-by-byte throughout. Up to that offset, `feed_one_byte` copies as much as `len` allows in one call. After it, it goes back to one byte.

I considered simply feeding larger chunks everywhere, but that brings back the lost-node problem at the error. Locating the error by `fed_at_error` is not reliable either: it is probably zero in the fast stage, since the fast reader does not go through this feed. The line and column are what libxml2 actually reports. Since this is an estimate, I want a fallback. `reopen_exact` gains a parameter for the block boundary. If reopening with the estimate fails and the estimate was non-zero, I reopen once more with zero, which is the old behaviour. I should still check what `open` does when the skip count is not reached, to confirm this fallback covers a bad estimate.

Edge cases follow from the separators. With "\r\n" the '\r' stays at the end of the line, which is harmless because I split only on '\n'. With no newlines at all, the error is on line 1, and the whole offset comes from the column. If the error is within 256 bytes of the start, nothing goes in blocks. The result is clamped to `text.size()`.

The existing test with 300 devices and an error in the 301st should run for "\n", "" and "\r\n" separators, and with non-ASCII display text. It should still find 301 devices, with the last one's display empty. Device 300 should keep its full "Gerät 300" display. That shows the node just before the error arrives intact, and no byte near the boundary was misplaced.